Two things are wrong in the clock menus of the chess dialog. In "Avisos do relógio", each item is labelled with only a bare duration such as "1 minuto" or "30 segundos". Read aloud by a screen reader, that gives no hint that it is a warning threshold. The spoken confirmation "Aviso de 30 segundos desligado" is just as terse.

In "Relógio", the checked item during an online game is the computer game's choice, not the control the game is actually played under. Items should read as a phrase such as "Quando faltar 1 minuto", and the mark should follow the real game.

Today CreateClockWarningsMenu labels each offered threshold with SpokenDuration(seconds * 1000LL). mnuavisoClick confirms a toggle with "Aviso de %1 %2" built from the same bare duration. ClockWarnings::Words already works out singular versus plural from that duration: "1 " at the start and no " e " in the text means singular. I want captions like "Quando faltar 1 minuto" and "Quando faltarem 5 minutos", so that same rule is needed. I'll factor it into a small helper returning the text and the singular flag, and add ClockWarnings::Caption beside Words. The spoken confirmation becomes "Aviso %1: %2", using the lowercased caption, so it reads "Aviso quando faltarem 30 segundos: desligado".

For "Relógio", CreateClockMenu sets each item's check once, from m_timeControl. When an online game rejects a menu pick, mnurelogioClick re-checks the item matching ClockChoices::Read from settings. That is the computer's stored choice, not the running game's control. The items are checkable, so clicking one leaves it marked until something re-marks the right one.

I'll move the marking into a ShowClockChoice that walks ClockChoices::Offered and checks mnurelogio[i] exactly when it equals m_timeControl. CreateClockMenu calls it, mnurelogioClick calls it in the online branch, and StartOnline calls it before starting the online game. Setting every item explicitly, rather than checking only one, also handles an online control that matches none of the offered ones. That depends on the QActionGroup allowing no item to be checked, which still needs a look. I also need to confirm that m_timeControl holds the online control by the time StartOnline marks the menu.

For tests, the unit test should pin Caption(60) to "Quando faltar 1 minuto" and Caption(300) to "Quando faltarem 5 minutos". The window test must expect the new captions for the checked items and find the item by its caption rather than by position. It should also check the new confirmation text. A test that an online game shows its own control marked would be worth adding too.